The lot tests each check one piece of the credit bill on its own: a lot row, a free quantity, a godown's stock, the warning about short stock. None of them types the whole worked bill from the manual in one sitting, the way an operator would. What is wanted is one test that types that bill end to end. It should have godowns, other particulars, scheme free units and the stock warning all switched on. It should then check every saved field of each line, the bill's total to the paisa, the lot balances and the godown's stock.

The lot tests in this file so far each cover one narrow path. I want one scripted bill that goes through the line-entry box with the optional questions turned on: I_GOD and I_PART set to "Y", MFI_WARN "1", PFREE "1". Only then does the order of prompts match what an operator actually meets. The other tests change alongside this one. The typed bill now answers quantity and rate before the KOT, and a particulars step is added to the line box. Because prompt order is being reshaped, a long script is the thing most likely to catch a question asked in the wrong place.

Setting it up needs a godown. The stock tests already build area1 records by hand, so I am moving that into an addGodown helper in the fixture and using it from both places. The lots also have to lie in D0001. I walk the packing table and put GOD to "D0001" on every record, under RECLOCK and UN_LOCK. With GOD_S set to D0001, RP1 books 5 of 00004 there. I read itemStock("00004", day) into `held` as the baseline.

The script has three lines. The first is 00003 over two lot rows, 3 of L1 and 2 of L2, finished with F3, with particulars "TWO LOTS". The second is 8 of 00004, which is more than the godown holds, so the warning comes up and I take it with Y. It has 2 free for the scheme, particulars "WITH FREE", and an M.R.P. of 550 that the item master does not keep. The third is 00004 again: the box warns that the item is already entered, and I answer Y to add it anyway. This line has a quantity of 1, a zero rate taken with Y, and a net amount of 333.33 typed with the decimals full so the field ends itself. I set the item M.R.P.s first, 500 for 00004 and 0 for 00003, so the saved MRP shows which value came from where. The third line should keep 500 and the second should save 550.

The checks follow the saved bill. The header must have BSC S0001, BCE "0" for credit, and BTOT 12016.00. That is 6250.00 + 3600.00 + 333.33 taxable, plus CGST and SGST of 562.50 + 324.00 + 30.00 each, which gives 12016.33, rounded. For the lines I seek on BBN+ENT and walk them in order against a small table. Each line is checked for item, godown BED, BGC "G0002", the other particulars in BBH1, and quantity, rate, amount, both taxes, both free fields and MRP. After the third line the next record must belong to another bill or be eof, so that no stray fourth line gets through.

For the stock I check that drawnBy on the first line's q-key takes 3 from L1 and 2 from L2, leaving them at 7 and 8. The godown must fall by 11, which is the 9 sold plus the 2 free of 00004. Since the free units leave the godown too, that is the edge I most want pinned. I also check that the exact warning text "Insufficient qty of item in godown/stk,Press  <Y> to accept any way" was shown.

At the end I clear the four runstate options so the other tests in the fixture do not inherit them. I rely on the fixture's own reset for the item M.R.P.s and for the godown table.